Database failures in the client dataset leave no trace anywhere an administrator can read. When an insert cannot be prepared or executed, or when applying updates hits zero or several rows instead of exactly one, the code just throws. That lost message may never reach a log. IT needs each such failure written to the application's database log category, tagged with the dataset's name, so problems in the field can be diagnosed afterwards.

In TKSClientDataSet, InserirComRetorno has two failure paths. A failed prepare of the cached insert command, and a failed exec of the bound query, both grab lastError().text(), drop the entry from m_insercoes and throw EDatabaseError. ApplyUpdates throws straight away when ExecSQL reports a row count other than one. For zero it throws the "not found or changed by another user" message, and for more than one it throws the message naming the table. None of these paths writes anything, so unless a caller logs the exception, the reason is gone.

The rest of the SQL layer is getting the same treatment with the shared lcBanco category from categoriaslog.h. TSQLQuery gets a helper that warns with the query name and sends the SQL text at debug level. The insert path here runs its own QSqlQuery (cmd->q) rather than going through that helper, so I'll log right there, using the dataset's Name and the trimmed driver message. I'll still throw the original untrimmed text so callers see exactly what they saw before. In ApplyUpdates I'll move the conditional message into a local, warn with it, then throw the same string, so the log and the exception match.

The update branch goes through TSQLQuery::ExecSQL, which will log its own exec failures. But a wrong row count is not a driver error, so only this spot can record it. A test should check that each of the three paths still throws EDatabaseError with the same text, that an lcBanco warning containing the dataset name appears, and that a successful single-row update logs nothing.